The error messages raised by the control code are still in English: for a control set as its own parent, for a list index out of range, and for focusing a disabled or invisible window. The rest of the library is moving to Brazilian Portuguese messages. Scripts that show or compare ExceptionMessage should get consistent Portuguese text everywhere.

In TControl::SetParent, TWinControl::Controls and TWinControl::SetFocus the code throws EInvalidOperation or EListError with hard-coded English QStringLiteral text. The messages live inline at each throw site, so the work is a string swap with no shared table to edit. The list index message has to match the others word for word, "Índice de lista fora dos limites (%1)". The same text is thrown by TList, the list box CheckIndex and the persistence helpers. A script calling Controls with a bad index should see identical text whichever class raised it.

QStringLiteral is stored as UTF-16, so accented characters need no special handling here, provided the source file is compiled as UTF-8. TList passes const char* through a helper, so that helper has to decode with fromUtf8 and not Latin-1. Exception types and conditions stay as they are. The forms test that expects "List index out of bounds (3)" must change to the Portuguese text. A test pinning the SetFocus and self-parent messages would also help.